The command helpers that write a card, whether to a named path or as a new file in a batch folder, still report failure through a bool or an empty string plus a separate error string. The card reading and writing code now uses one result-or-error value. These helpers should report success or a described failure in the same way. Callers could then tell an open failure from a write failure and stop juggling out-parameters.

WriteCardTo currently returns true when WriteCardFile reports CardWriteOutcome::Written. Otherwise it fills `error` with the result's text, or "cannot write PATH" when that text is empty, and returns false. WriteBatchCard returns the written path, or "" with `error` set. It fails either when CardOverLimits-style text comes back from encoding, or when OutputFile fails for any reason but NameTaken; on NameTaken it loops to the next free name. Since WriteCardFile now yields card::Result<void> and CardWriteOutcome/CardWriteResult are gone, the bool wrapper no longer fits. I'll make WriteCardTo return card::Result<void> and pass it through as is. I'll only substitute the "cannot write " + path text when a failure carries empty text, and I'll keep its Kind. WriteBatchCard becomes card::Result<std::string>. An over-limit record maps to Kind::CannotOpen with the existing message. An OutputFile failure maps to CannotOpen when Failure() is WriteFailure::CannotOpen and to WriteFailed otherwise, using file.Error().Describe() as the text. The header needs card/card_error.h.

Every caller of both functions has to drop its error string and read Error().text or Describe() instead. Those call sites still need a look. Tests should pin down a few things. WriteCardTo should give the fallback text when the underlying error text is empty. An over-limit batch card should fail with the path in its message. A taken name should still advance to the next name rather than fail.